The main alarm window does not keep track of the other windows it opens: Set Countdown, Set Time, Set Date and the notification icon's window. The icon's commands, such as Clock from its menu, need to find and hide the loaded entry windows, editors, System Information and About before bringing the main window back. This window should own those references itself rather than have them looked up some other way.

Today the window holds mAbout as a QPointer, next to fAboutWindow(). The notification icon's window is reached through a free accessor, fSysTrayWindow(), and the entry windows have no member on this window that points at them. So, for the icon's commands to hide everything modal, I need references to those windows here. I'll forward-declare stdFSetCtDn, stdFSetDate, stdFSetTime and stdFSysTray and add QPointer members for each, grouping them with mAbout under one heading. QPointer is the right choice over raw pointers because these windows can be closed and deleted, and a stale pointer must read as null.

I'll also add a const fModalWindows() that returns the loaded ones as a vector of QWidget pointers in a fixed order: entry windows, editors, System Information, About. The icon's hide logic can then walk that list, skipping windows that were never loaded. The test that calls fSysTrayWindow()->mnuViewClock_Click() should switch to w->mSysTray, and it should still check that System Information and About are hidden afterwards. The code that creates these windows will need to set the new members, and that needs checking.